The simulator's TCP side buffers replies without limit for a client that sends queries but never reads them. A misbehaving or stuck client can therefore make the simulator's memory grow without bound. Such a client should be disconnected once its unread output gets too large, rather than buffered forever.

Each Endpoint queues scheduled output pieces in `out` and tracks the byte count in `queued`. For the pty there is already a cap, kMaxPtyBacklog: past it the oldest replies are dropped, because nobody may be reading the serial line. For sockets there is no cap at all. Dropping the oldest replies is wrong for TCP, because it would silently corrupt a stream the client expects to be complete. I will add a separate socket limit of 1 << 20 bytes. When `queued` exceeds it, I mark the endpoint `dead`, so the connection is closed rather than truncated. I still need to check that `dead` leads to a clean close the client can observe.

The test uses the overlong fault with 50 queries, each producing a reply of about a million bytes. It reads until EOF and checks that the client got some bytes but fewer than the full 50 MB. That shows the simulator disconnects instead of buffering everything. Separately, readUdp allocates a 64 KiB vector on every call. I will hoist it into a reusable member, udpBuffer. I am also adding a header comment that documents the wire behaviour.